Reading a `.tp.meta` document always goes through its full path. A caller that walks a folder it holds open, such as the cache reset over a held folder, needs to read the metadata file as the entry it actually found in that folder. It must not read whatever the path leads to by the time of the read, for example a folder that was swapped in meanwhile. It also needs the same checks and the same error messages as reading by path.

Right now `read_tp_meta_file` calls `platform::read_regular_file(path, kTpMetaMaxBytes)`. It wraps a read failure in `msg::reading_tp_meta(path)`, rejects invalid UTF-8 with "stream did not contain valid UTF-8" under that same context, and then calls `parse_tp_meta`. The walker now hands each visit the `folder_fd` of the folder that listed the entry. So I want a variant that reads the file by name relative to that descriptor, without following a link. `platform::read_regular_file_at` provides that read. The caller is probably the cache reset, which should be checked.

I don't want to copy the checks into a second function. Instead I'll move the error context, the UTF-8 check and the parse into a helper in an anonymous namespace that takes the read result and the path. Both entry points then call it. The new `read_tp_meta_file_at` reads `path.filename()` in `folder_fd` and keeps the full `path` only for messages, so errors still name the whole path. It keeps the same cap, the regular-file requirement and the same error wording. The header needs the declaration.

Tests should cover these cases:
- reading through a folder descriptor after the path's parent has been replaced finds the original file;
- a symbolic link in place of the file is refused;
- oversized input gives an error with the full-path context;
- invalid UTF-8 gives an error with the full-path context.